The festival cache bookkeeping keeps two separate per-path records, one for the day a cache file was filled for and one for the archive it was filled from. Every place that resets or updates a path has to touch both, and the freshness check compares them in two different ways. That makes it easy for the two records to drift apart in a later edit. As a result, a cache file could be read as valid for the wrong day or the wrong language. The wanted outcome is one record per cache path. Behaviour should stay exactly the same: refill whenever the day or the archive differs.

Right now `festivalText` keeps two static hashes keyed by cache path. `filledFor()` maps each path to the day number from `dayOf(date)`, and `filledFrom()` maps it to the archive name. The freshness test looks up the day with `constFind`, then separately compares `filledFrom().value(cachePath)` with `archive.name`. After running the shell it inserts into both hashes. Yet the three reset sites clear only `filledFor()`: the folder-problem branch, the failed-read branch and `clearFestivalCache`. That currently works only because a missing day entry already forces a refill, which then overwrites the stale archive entry. The two halves of one fact live apart, and correctness depends on that asymmetry being understood.

I want a single record per path holding both the day and the archive, with equality defined over both fields. The check then becomes "no entry, or entry differs from what today needs". The insert is one call, and every reset removes the whole fact at once. I considered keying a single hash on a composite string of day and archive. I prefer a small struct with `operator==`, because it keeps the fields named and leaves room to add another field later. `QHash` only needs the value type to be copyable, and I compare values myself, so no `qHash` overload is required. I'll spell the mismatch as `!(*filled == fill)` so that only `operator==` needs defining. I'll give the struct default member values so that a default-constructed one is well defined.

Edge cases should keep their current behaviour. A path with no entry refills. Same day with a different archive refills; this covers the first page being drawn before the language is known. A different day with the same archive refills too. A failed read or folder problem drops the entry, so the next redraw tries again. `clearFestivalCache` still drops the entry and the told-problem record. Other code in the project that may refer to `filledFor` or `filledFrom` still needs a look and must be moved to the new accessor. I expect these statics to be local to this file.

A test should pin down four things. A second call on the same day with the same archive reuses the cache without rerunning the shell. Changing only the archive name forces a refill. Changing only the day forces a refill. After a read failure or `clearFestivalCache`, the next call refills.